The splash window exposes its labels (picture, names, version, maker and copyright lines) as public members, and its tests read them directly. Other code can therefore reach in and change the splash's widgets, and any rename of a member breaks the tests even though the window looks the same. The labels should become an internal detail of the window. The tests should still check the same things: texts, fonts, positions, the hidden picture and that every text is visible. They should identify each label by the object name it carries in the window, not through the class's members.

Right now SplashWindow keeps its QLabel pointers in the public part of the class: pictureLabel, nameLabel1 to nameLabel4, versionLabel, and the maker and copyright labels. The tests in loadShapesTheWindowAndSetsTheTexts and everyTextIsVisible use those pointers directly. They check that the picture label is hidden, that the version reads "Version 1.0.0", and that the three name parts join to "Scythorn" with none of them empty. They check that the fourth name is "2010", that all four names are 32 pixels and bold, that the four names and the version each sit at a fixed position, and that the joined maker texts contain Maker::name and "2010". everyTextIsVisible skips the picture label by comparing pointers.

I want those members to sit under a private: section. Nothing outside the window should hold or change its widgets. Once they are private, every one of those test accesses stops compiling, so the tests need another way to reach the labels.

One option is to make the test class a friend. That ties the tests to member names, which is what I want to avoid, and it is an odd thing to put in a widget class. Public getters would reopen the same surface I am closing. A better route is the object names the labels carry: pic_Splash, lbl_Version, lbl_Name1 to lbl_Name4, lbl_Firma1, lbl_Firma2, lbl_Copyright3, lbl_Copyright and Label1. Looking a label up by name under the window keeps the tests about what the window contains, not how the class stores it. For this I use the child<QLabel>(parent, name) lookup from Controls.h. I still need to confirm that each label has exactly that objectName set, and that the helper fails the test clearly when a name is missing, so a typo does not crash on a null pointer. Some names are unclear, such as Label1 for the maker label and lbl_Copyright3 for the copyright word. I keep them as they are, because they are the identity the window gives its labels.

The mapping has to be exact. The maker name and maker line are lbl_Firma1 and lbl_Firma2. The copyright word is lbl_Copyright3, the sign is lbl_Copyright, and the maker label is Label1. I keep the concatenation in that same order, so the contains checks see the same string as before. The position checks keep their exact coordinates: 256,56; 256,88; 256,120; 360,120 for the year; and 354,159 for the version.

In everyTextIsVisible the test already collects every QLabel with findChildren and expects 11 of them. The skip of the picture becomes a comparison with the label found as pic_Splash, in both loops. Pointer identity still works because the lookup returns the same object. If two children shared a name, the lookup could hand back the wrong one. It is worth checking that the names are unique under the window, though the count of 11 and the distinct texts probably make a clash visible quickly.

Beyond this file, the header gains the private: line above pictureLabel and its siblings. I should search for any other code that touched those members, such as the start-up step or other tests, and move it to the window's own methods or to name lookups. The tests should pin down the same behaviour as before, now reached through object names. A missing or renamed objectName should fail loudly, while a change to member names alone should not affect the tests at all.